The code that turns a failed tracker create, or the last failed services init, into a platmod error sits in file-private helpers, so no test can check it. Every raw result code should get a pinned mapping, so that a change to the mapping cannot go unnoticed.

Today, `from_create_error` and `from_services_error` live in the anonymous namespace of the platmod source. `connect_tracker` uses the first to turn a failed create into the result it logs and returns. `connect_services` uses the second to log the error from its last retry. What the tables show:
- `TRACKER_ERROR_INVALID_PARAMETER` maps to `PLATMOD_ERROR_INVALID_PARAMETER`.
- `TRACKER_ERROR_CONNECTION_FAILED`, together with one more case it shares a branch with, maps to a connection failure.
- `SERVICES_ERROR_BUFFER_TOO_SMALL` maps to `PLATMOD_ERROR_NOT_AVAILABLE`.
Anything else on the services side, other than `SERVICES_ERROR_CONNECTION_FAILED` and the case sharing its branch, falls to `PLATMOD_ERROR_INTERNAL`.

I could test them only indirectly, by forcing `tracker_create` or `services_init` to fail, but that needs fakes and retry sleeps. I'd rather end the anonymous namespace before the two functions and reopen it after. Then I give them `platmod_`-prefixed names, declare them in the header next to `platmod_build_report`, and update both call sites.

The test should sweep every raw code in a range, not just the named ones, so that a default branch that drifts is caught too. For tracker codes 0 to 12, it expects 3 to map to invalid parameter, 4 and 8 to connection failed, and the rest to internal. For services codes 0 to 13, it expects 1 to map to not available, 2 and 11 to connection failed, and the rest to internal.